When the dead-face picture (cg/sinu.bmp) is missing and the user confirms killing the pet, the kill does not properly end the pet. The user should see an error about the missing picture, but the pet should still die: the sound plays, the parting line appears, and the buttons switch so a new pet can be searched for.

The kill handler behind korosu_bClick confirms with the user, plays 3.wav, shows 恨んでやる！！, swaps the button states and loads the dead face. My reading is that a failed load of sinu.bmp currently aborts the handler, probably before the buttons switch. That leaves the user with korosu_b still enabled and sagasu_b disabled, and no way to start over. The missing picture should be reported and then allowed to cut short only the cosmetic part. The pet's lifecycle has to move forward anyway. I will keep the early return after the error rather than carrying on with the rest of the handler, because さがす reinitialises everything when it runs.

The test removes sinu.bmp. It raises ark_points to 6000 and runs Timer1Timer so that clear_b2 is visible. It seeds the random source with is(9, 2), which probably fixes the outcome the kill path depends on. The test then checks that the only dialogs are a confirm followed by one error, that 3.wav is the only sound, and that the message text and both button states are right. It also checks that condition stays futu, ark_points stays 6000 and clear_b2 stays visible. That last part records that the reset and badge hiding are skipped.